Today the server places no limit on how many times one peer address may fail to log in, so repeated bad passwords from the same address can go on without end. Failed logins should be counted per peer address and capped by a rule. Tests need to be able to set short rules.

ServerOperations already owns per-server state: the SessionRegistry, the ClientProgramCache, and a MessageBudget from message_budget.h, which it probably uses to cap message traffic. Nothing in this class tracks login failures. Whatever handles login can therefore reject a password and simply accept the next try. I'll put the counter in a new LoginBudget type in login_budget.h and hold one instance as the member `logins`. I'll expose it through `loginBudget()`, next to `sessions()` and `clientProgram()`. That way the login path and tests reach the same object. A test can then set short rules, such as a tiny window or a low count, without waiting on real time.

I'm keeping it per ServerOperations rather than as a global, so separate server instances and separate tests don't share counts. Since `clock_` is guarded by a mutex, the budget probably needs its own lock. It should probably also take the server's clock, not the wall clock. I still have to wire the login handler to check the budget before verifying the password and to record each failure. I also need to decide whether a success clears the count. Tests should pin down rejection after the limit and that limits are counted per address.